The open/save benchmark only measures a 50 MB Windows-1252 document. UTF-8 files are at least as common, and opening one goes through encoding detection and a different decode path. That path is never timed, so a slowdown there would go unnoticed. I want the whole open and the whole save measured on a UTF-8 version of the same page, including some characters outside the BMP. I also want the cost of deciding that such a file is UTF-8 measured on its own. The sample-writing option used for timing the program from outside should be able to produce the UTF-8 page too.

Today the benchmark builds one sample. makeSample produces the Windows-1252 page, a single static Sample writes it to sample.html in a temporary directory, and openFile and saveFile both use it. openFile checks that the editor's textLength() equals kSampleSize, which holds only because one Windows-1252 byte becomes one character. saveFile compares the saved file against sample().bytes. main's --write-sample writes the same page for timing `quillet PATH` from outside. Nothing here exercises a UTF-8 file, so the detection step and the UTF-8 decode are never measured.

I'd rather not copy openFile and saveFile into UTF-8 twins. Instead I'll parameterize them with a benchmark argument: 0 selects the Windows-1252 page and 1 selects the UTF-8 page. Each function picks its page once, outside the timed loop. Sample gets a constructor taking a file name and the content. sample(bool) keeps two function-local statics, so both pages are built and written on the first call and then reused. Both pages share makeSample's text, apart from the emojis, so the timings stay comparable.

For the UTF-8 content I decode the Windows-1252 sample and re-encode it as UTF-8. That keeps the page identical as text while its non-ASCII characters now take several bytes. To hit characters beyond the BMP, I insert a four-byte emoji before every thousandth "</tr>\r\n". While scanning, I have to watch the offsets: an insertion at `at` pushes the match forward. Continuing the search from `at + 1` still finds the same "</tr>" again, now shifted right by four bytes. I need to check that the counter isn't double-counting. Because n increments on that re-found match, the line just edited counts as n+1 and won't be modified again until n reaches the next multiple of 1000. So the effect is one emoji every thousand or so matches, which is all I need, and the loop terminates.

The length check can no longer be kSampleSize. An emoji is two UTF-16 units, and Scintilla's textLength probably counts UTF-8 bytes in its own buffer, so I need to confirm what textLength actually returns for the UTF-8 page. I compute the expected length per sample in the constructor. If detectEncoding reports Utf8, I use the size of QString::fromUtf8(content); otherwise I use the byte count. Whether that matches textLength for the UTF-8 page depends on how TextBox reports length, and that needs a look before I trust the check. If the check is wrong, the benchmark will visibly skip with "the document did not arrive whole" rather than mismeasure silently. The save check stays strict: the UTF-8 page saved back must equal its original bytes, which also pins down that a save writes no BOM or re-encoding.

A separate detectUtf8 benchmark runs detectEncoding on the UTF-8 bytes under DoNotOptimize. This isolates the scan that decides the encoding, which is likely a full pass over 50 MB. It needs TextEncoding.h included.

main gains --write-utf8-sample alongside --write-sample, choosing makeUtf8Sample. run_open_save.sh probably should time the program on this file too; that script still needs updating. The header comment gets updated to describe /0 and /1, detectUtf8, and the new option.